The QML tests for the message and service log pages and for the screenshot function have no way to set up what those screens depend on. From QML a test cannot put a USB stick in or take it out, switch the screenshot function on or off, fix the time the view model shows, lock the RYX or Service menus, or fill the log database with known rows. It also cannot check that a screenshot written to the stick really shows the window. These screens therefore go untested at the QML level, and that coverage is wanted.

This helper object is exposed to each QML test. It already holds the root view model in m_vm and has a static grab(window) for taking window pictures, and it drives data-model state such as the HV unit parameters. It offers nothing for USB, config switches, the clock, menu locks or the log database. So a log-page or screenshot test written in QML has no way to reach the states it needs to check.

For the stick I mirror what the application-level screenshot test does on disk. Inserting creates the mount path from GlobalFuncs::getUsbPath(UsbMountPoint) and writes an empty data.txt into it. Removing deletes that folder recursively. I do not wait for the USB watcher to notice, which that other test allows up to ten seconds for. Instead I set the state on the data model directly (USBState_Ready or USBState_NoStick) and emit usbStateChanged on the view model. That is probably faster and more predictable inside a QML test, and the bindings see the change at once. A small stickFile helper builds paths under the mount point, so QML never has to know where it is.

The screenshot switch goes through the config: setBoolean on /General/ScreenshotFunction, then settingsValueChanged with that key so anything bound to it refreshes. For the clock the view model already accepts a std::function through setClock. Given a time, I pass a lambda that always returns that time on 2026-03-01. Given a negative hour, I pass an empty function, which is meant to bring the real clock back. The time built in that case is invalid but never used. Menu locks map two booleans onto lockSystemFunction or unlockSystemFunction for SystemFunction::RYX and SystemFunction::Service.

For the logs I go through the real DB rather than faking the model behind the list. That way the pages read rows the way they do in use. The helper queues one message row per text, starting 2026-03-01 14:00 and one minute apart. Each row takes its category from the matching entry of the list; if the list is shorter, the value falls back to zero. It also adds a single service-log row, CAT_INF "HV unit serviced". It then returns the result of flushLogQueues, so the test can fail early if the write did not happen.

Checking the screenshot needs a reference picture taken just before the shot. keepWindowPicture stores a grab in a new m_kept member. shareLikeKeptPicture compares a region of the written file against that picture, pixel by pixel, with a tolerance of 24 per colour channel, and returns the share of matching pixels. The region is clipped to both images, and the result is -1 when nothing overlaps, so a wrong size shows up instead of dividing by zero. A share rather than an exact match lets the test ignore parts that may move, such as the clock in the header. keepFile copies the program's picture into the tst_quick screenshots artifact folder, removing any old file first because QFile::copy does not overwrite. imageSize and exists round out the checks.

New includes are needed for the config interface, the DB, QDir and QFile. The QML tests built on this should establish a few things. A screenshot with the stick in and the function on lands at the expected size and largely matches the kept picture. Without a stick, no file appears. The log pages list the seeded rows with their categories. The locked menus are refused.